The storage benchmarks no longer build. Storage's save, load, mutate and read now take the file system they work through, and ProjectStore, Settings and FolderLock take it too. This benchmark file still calls them the old way, with no disk passed in. The reads and writes it times, and the fresh-process read it offers, should go through the real POSIX disk, as the app's own calls do. That keeps the numbers honest and the benchmarks compiling next to the other benchmark and test files that move to the same calling style.

The benchmark times Storage three ways. saveWithStorage saves a years-of-work library over and over. loadWithStorage saves once and then loads, and it checks that the project count matches state.range(0). mutateWithStorage saves once and then appends a character to the first project's notes on each pass. There is also a fresh-process "read" measurement, which points XDG_DATA_HOME at a home folder and times Storage::read. None of these calls names a file system. Storage's entry points now want one as their first argument, so every one of these calls has to gain it.

I will give the file a single PosixFileSystem at namespace scope, called disk, in the anonymous namespace with a comment saying it backs every read and write here. Then I pass it to each Storage call. The other approach the code suggests is a local PosixFileSystem in each benchmark function, the way the test support helpers do. That would scatter instances for no gain. It would also need one inside the fresh-measurement lambda. A file-level object matches what the sibling benchmark files are getting. Since disk sits in an anonymous namespace, it should not collide with the disk in bench's SampleLibrary, which lives in sorvel::bench. I still want to confirm the build has no ambiguity there. One thing to keep straight: "read" is timed in a fresh process, and since XDG_DATA_HOME is set before the call, the path still resolves through Storage as before. The disk object only supplies the I/O.

The timing must measure the same work as before, and the load check must still catch a file that did not load whole. The qt-read measurement uses QJsonDocument directly and needs no change. For a test, it is enough that the benchmarks build and run, and that loadWithStorage does not report the skip error.